The debug list box is one of the last windows still wired up by hand. It routes every message through its own switch, manages its own begin- and end-paint pairing, and registers its class field by field. Meanwhile the input box, the notice and the opening window are moving to the shared typed window base. The list should follow them: paint and resize go through the common handlers, registration uses the shared path, and callers get a single call that creates the list as a child with a given style. Scrolling, fonts, caret and drawing must behave exactly as before.

Right now DebugListBox derives from ui::WindowObject and exposes a public Dispatch that switches on every message. The switch covers WM_SETFONT, the list-box-style messages, WM_SIZE (which calls UpdateScrollBars), WM_VSCROLL, WM_HSCROLL and WM_PAINT, and hands anything else to Default(msg, w, l). OnPaint calls BeginPaint itself, guards against a null canvas, fills the client area white, draws the lines from top_ shifted by xOffset_, puts a focus rect on the caret line, restores the font and calls EndPaint. RegisterDebugListClass first checks GetClassInfo, then fills a ui::WindowClass with WindowObjectProc<DebugListBox> as the proc and registers it.

That is the same boilerplate the other windows carry, and they are moving to ui::WindowBase. The input box, the notice and the opening window each lose their WM_NCCREATE unpacking and their dispatch switch in favour of typed overrides and a constexpr WindowDesc. Keeping this one on WindowObject would leave two window models alive, so I'm porting it. It is the simplest of the set because it needs no context object, only WindowBase<DebugListBox> and a kDesc naming kDebugListClass.

WindowBase has typed handlers for some messages, so I'm not carrying the old switch over as it stands. WM_SIZE becomes an OnSize override that calls UpdateScrollBars and ignores the size type and client size. WM_PAINT becomes OnPaint(Canvas&, const Rect&), with the begin/end pairing and the null-canvas check left to the base. The dirty rect goes unused because the whole client area was always repainted. Everything with no typed handler stays in one OnMessage override, now private: WM_SETFONT, the list messages, the extent setter and both scroll messages. Its fallthrough becomes the argument-less Default(), which presumably forwards the message currently being handled. I could have written typed handlers for the scroll messages too, but I'll keep them in OnMessage as long as the base doesn't offer those hooks rather than invent them here.

Edge cases. The old WM_SIZE and WM_PAINT branches returned 0, and the base needs a check that its OnSize and OnPaint paths return the same. The old registration was idempotent through GetClassInfo, and RegisterDebugListClass may run more than once, so I need to confirm that DebugListBox::Register() skips an already-registered class rather than failing. Painting used to do nothing but EndPaint when BeginPaint gave no canvas. Since the override now takes a reference, the base must not call it in that case, and that needs a look.

Beyond registration I'm adding a creation function that calls DebugListBox::Create with the parent, the caller's style, empty text and zero for the remaining arguments. Callers that currently create the list by class name should probably switch to it, so I still need to find and update them. The header declaring RegisterDebugListClass has to declare the new function as well. WindowObject.h stays included elsewhere only where something still uses it.

A test should pin down that scroll bars are recomputed after a resize. Painting should still fill white and frame the caret line only when it is visible. WM_SETFONT and the scroll messages should still reach OnMessage and not be swallowed by the base. Registering twice should succeed. The creation call should return a live child window that answers the list messages.